The search helpers take a bare boolean for case handling, so calls like find_text(url, host, 1, true) or contains_text(headers, "User-Agent:", true) don't say what the true means. That makes them easy to misread or to pass in the wrong slot. I want the case choice to be named at every call site so searches read clearly and mistakes show up in review.

Right now find_from_boundary, find_text, find_last_text and contains_text each end with a bool ignore_case, defaulting to false where a default exists. text_between does the same. Nearby callers pass literal true or false, for example split_text calls find_from_boundary(..., false) and url_path calls find_text(url, host, 1, true). Next to the int start argument, a literal like that is opaque. I'll replace the flag with a small scoped enum, LetterCase, that has exact and ignore values. Its comment will say that ignore folds only the ASCII letters of single-byte characters. A scoped enum won't silently convert from bool or int, so any caller I miss should fail to compile rather than keep compiling with a meaning nobody intended. The other route, a separate *_ignore_case overload of each function, would double the API surface.

The behaviour must not change. Defaults become LetterCase::exact. Inside find_from_boundary I can derive a local bool once for the fold() calls and hand the enum on to matches_at. replace_one maps case_sensitive to the enum, and text_between, agent_for and url_path switch over. url_host's keep_port flag gets the same treatment in the URL code. The existing tests only need their literal true replaced with LetterCase::ignore. They should still show that folding never touches double-byte characters and never matches on a trail byte.